Saved game replays are handled loosely. Two games that end in the same second can overwrite each other's replay. Any file that starts with four digits and ends in ".replay" is treated as ours, so a stray user file, link or folder can be pruned or picked as the newest replay. A save that is killed midway leaves a temporary file behind for good. When a replay cannot be saved, the player is never told; the message only goes to stderr. I want every finished game kept under its own name, only the store's own files touched, leftovers cleared, and a one-line reason shown to the player when a save fails.

Right now `isDatedReplay` accepts any name longer than the suffix plus four characters whose first four characters are digits and which ends in ".replay". Both `pruneReplays` and `newestReplay` trust that test alone. A name like "1234 notes.replay", a symlink or a directory of that shape is therefore counted, may be unlinked by pruning, or returned as the newest replay. I want a recognizer that matches exactly what `replayFileName` produces: the fixed "YYYY-MM-DD_HH-MM-SS_niveau-NN_score-" frame, a score of one to ten digits, then optionally a "-C" copy number, then ".replay". The copy number must be from 2 to 99 with no leading zero, because the save loop only ever inserts those. I will expose this as `isDatedReplayName` so other code can use the same shape. On top of that, the listing keeps only regular files, checked with `fstatat` on the open directory with AT_SYMLINK_NOFOLLOW. That lets one `datedReplays` helper serve both pruning and finding the newest.

The name clash is the real bug. The current loop checks `exists(path)` with lstat and then calls `writeFileAtomically`, which renames over whatever holds the name. Between the test and the rename, another game ending in the same second can take the name, and one replay is silently replaced. The loop also calls `std::time` again for each copy, so the base name can drift between attempts. I will compute the base name once. Then I try copy 1, 2, 3 and so on, up to but not including 100, through a write that places the file only while the name is free and reports EEXIST otherwise. The atomic-write side gains that no-replace placement (renameat2 with RENAME_NOREPLACE, falling back to link). The loop simply moves on while the error is EEXIST. This is better than a tighter existence check, because no check can close the window between test and act.

Leftovers come next. The atomic writer already clears stale temporaries, but only for the exact final name it is writing. Dated names never recur, so a killed save of a dated replay would never be cleaned. I will have `pruneReplays` call `clearStaleTemporaries` with a predicate that accepts the record copy's name or a dated replay name. That way only temporaries of files the store writes are removed, and only when their lock is free. The other file reworks `clearLeftovers` onto the same routine.

For reporting, `saveGameReplay` gets a `told` string that it clears first and fills with a short French line when something goes wrong. There are four cases. With no directory, the reason is that there is no folder to keep it in. When the directory cannot be created, the reason comes from `saveFailureReason(errno)`. For that to make sense when the path exists but is a file, `makeDirectories` has to set ENOTDIR itself. When the dated write fails, the reason is the writer's own text, or `saveFailureReason` of the final error (EEXIST after 99 names). If the dated replay is saved but the record copy fails, the game is still kept: the path is returned and pruning runs, while `told` says the record copy is missing. The caller will need to show `told`, and I still need to check the call site for that.

Edge cases to watch are a score of zero (one digit is allowed), copy suffixes like "-1" or "-02" (rejected), and a trailing name after ".replay" (rejected, because the rest of the name must equal the suffix exactly).

Tests should pin the following. Exact-shape names are accepted and near-misses rejected. Links and folders of the right shape are neither pruned nor returned as newest. Two saves in the same second give two files. A locked temporary survives pruning while an unlocked one is removed. `told` carries a single line on each failure path.